Every dialog in the program (error, add car, remove car, add group, active group) repeats the same setup: a title bar without a window menu or close, minimise or maximise buttons, and Escape that does nothing. Each one copies its own flags and empty reject. I want that behaviour defined once so the dialogs cannot drift apart.

Right now errx builds its QDialog with its own flag set, Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. The other dialogs pass dialogFlags() instead. Every one of them overrides reject() with an empty body so that Escape cannot close it. That is five copies of the same override, and errx does not even share the flags helper, so a change to the window decorations could miss it. I am replacing dialogFlags() with a ButtonDialog class in the controls header. It is a QDialog subclass whose constructor applies the flags and whose reject() slot does nothing. Only its own buttons can then close a dialog.

A plain flags helper would not cover Escape, and that is the reason for a base class. In errx the header now includes "ui/controls.h", the constructor delegates to ButtonDialog(parent), and the empty reject() is dropped. cmdOK_Click still calls accept(). The other dialogs get the same treatment. Their Cancel buttons call done(Rejected), so they do not depend on reject(). That path needs to keep working. A test should check three things for each dialog. Escape leaves it open. No close button is shown. OK or Cancel still ends it with the expected result.